The same failure handling for staged output writes is copied into the conformed-anatomical, VTC and design-matrix writers. On failure each one reports the error under the target's name, drops the staged file and marks the run failed. Those copies can drift apart. I want a single place that does this, so every staged write behaves the same way when it fails.

Today stageConformedAnatomical wraps writeFloatMapNifti in its own try/catch on OutputError. The catch prints the error through outputs_.shownAsTarget, drops the staged path and sets outputFailed_. saveVtc and saveDesignMatrix repeat the same block, and both of them also return false. I'll pull that block into a private HostSession member, writeStaged. It takes the staged path and a std::function callback that receives the file path, and it returns whether the write succeeded. The header needs a declaration and an include of functional. I prefer a callback to a helper that only handles the error, because the try itself has to live in the shared code. Otherwise each caller still writes its own try.

The save functions return writeStaged's result directly. stageConformedAnatomical returns void, so it ignores the result. setup_.conformed.reset() still runs after both success and failure, as it does now. A test should make the write throw an OutputError. It should then check that the message is shown in the target's name, the staged file is dropped, outputFailed_ is set, and the save functions return false.